The update library and the command-line tool each have their own placeholder filler, and the two behave differently. The library's version has no escape for a literal brace and copies every argument into a string. There should be one filler with the CLI's behavior, so translated patterns act the same everywhere.

Today update::Fill takes a const std::string& and a list of std::string. It replaces {n} with the n-th argument when n is below the argument count, and copies everything else unchanged. It has no way to write a literal "{". cli::Fmt does the same job over string_views, and it also turns "{{" into "{". Two fillers means translators can meet two sets of rules. My plan is to move the CLI algorithm into update::Fill with string_view parameters and make cli::Fmt an inline forwarder. I keep Fmt rather than renaming its callers, which spares every CLI call site. The header needs <initializer_list> and <string_view>.

Fill's callers, such as Describe, pass temporaries such as Hex16's result. Those outlive the call because they last to the end of the full expression, so the views stay valid. I would replace Hex16 with firmware::FormatTypeCode, but it still needs a look to confirm it produces the same "0x%04X" text. Tests should pin down these cases: "{{0}" gives "{0}"; {1} with one argument stays as it is; a trailing "{" or "{5" is kept; arguments can be reordered.